The object-management entry points, attribute update and object destruction, each take a copy of the cached token PIN and pass it to the token library. When the call finishes, that copy is released without being cleared, so the PIN's bytes can stay in freed memory. Other PIN-handling paths, such as login, PIN change and signing, are moving to clearing their copies. These two functions should do the same, and their behaviour towards the token should not change.

In C_SetAttributeValue the PIN goes straight into velqor_updateKeyPairDetails as pinOf(session.deviceId).c_str(). That makes it an unnamed temporary, destroyed at the end of the full expression. Nothing can touch it before it goes away, so it can't be cleared. C_DestroyObject already keeps the PIN in a local, but the local is const, and a wiping helper can't overwrite a const string. The header comment on pinOf is being changed to say the caller wipes the copy. So every caller has to hold its copy in a mutable named local and attach a guard to it. I'll use the same secure::WipeOnExit pattern that signing and login adopt, for consistency. I'll avoid hand-written clearing before each return, because both functions have several exit points. C_DestroyObject returns early when the key pair isn't found, and the entry guard may also unwind by exception. A scope guard covers all of these paths.

The order matters. In C_SetAttributeValue I fetch the PIN just before the update call, after the label and objectId defaults are filled in. In C_DestroyObject the fetch stays after the handle-classification check, so an invalid handle still returns before any PIN is copied. Other callers of pinOf should still be checked for the same inline-temporary pattern. For tests, the update and delete calls must still receive the same PIN and give the same results and return codes. Separately, the guard should leave its strings cleared on both normal and early exit.